The nearest-centre lookup for jittered cells is on the per-pixel hot path, and it picks among the four candidate centres with a chain of data-dependent comparisons. The winning centre changes every few pixels, so the processor keeps guessing those comparisons wrong and the rendering loop pays for it. I want this choice made without that cost. The result must not change: the same distance, and the same winner, with ties still going to the earlier of (0,0), (1,0), (0,1), (1,1).

Today `nearestCell` starts from the (0,0) distance and then overwrites `best` whenever d10, d01 or d11 is strictly smaller. The strict `<` is what gives ties to the earlier candidate. Each of those three ifs depends on the pixel, and neighbouring pixels often have different winners, so the branches are hard to predict. I could hope the compiler turns them into conditional moves, but with a struct being replaced that is not reliable. Instead I fold the candidate number into the value being compared. Each squared distance is multiplied by 4 and gets the candidate index 0 to 3 in its two low bits. Three nested `std::min` calls over the four keys then return the smallest distance, and among equal distances the lowest index, which is exactly the present tie rule. That is a plain min and maps to branch-free instructions. Unpacking is key >> 2 for the distance (it is non-negative), bit 0 for dx and bit 1 for dy, matching the index order. The header needs `<algorithm>`.

The risk is overflow: the distances have to stay below a quarter of the int32 range after the shift. With local coordinates and jitters confined to a few cell widths this should hold, but it still needs checking against the callers. A test should compare `nearestCell` exhaustively with a straightforward first-minimum search over many jitter combinations and local positions. It should include jitter values that produce equal distances and should assert that ties really occur, so the tie rule is actually exercised.